The undo and redo situation on offer to the shell is carried as bare bytes 0 to 3, and only a comment says what each means. Tool kinds, variants and tool switches are spread around as raw numbers as well. Readers and later edits have to decode these magic values by hand. Each value should read as its meaning, with the same bytes the shell relies on today.

Right now `CommandContext` documents `undo` and `redo` in a comment: 0 is a document edit, 1 a rename only, 2 a view change only, 3 nothing to step. Both it and `CommandSet` default these to a bare 3. Elsewhere, `never_disabled` tests `undo == 2 || undo == 3`, so the meaning lives only in that comment. I want a named enum over `std::uint8_t` that states those four values explicitly. That way the byte the shell reads does not move.

I am keeping the fields as `std::uint8_t` rather than typing them as the enum. The shell reads a raw byte, so the fields stay plain bytes and the enum only names the values. The defaults become the named "nothing to step" constant. The same cleanup touches other places. The check in `never_disabled` becomes a helper that accepts the view-change and nothing-to-step cases. The tool-switch range check becomes a named switch over tool kinds. Variant 36 gets a name, and the reading and instruction paths take `ToolKind` instead of a number. A test should pin down the numeric values 0 through 3. It should also check that undo and redo stay enabled read-only exactly for situations 2 and 3.